Decode and prefill attention convert the FP16 query to f32 again inside every work item of the partial pass. A token is split into chunks × pieces items, and each one repeats the same conversion of the same query. The query should be converted once per token and shared by all of that token's items, and the results should stay the same.

Today attentionPartialItem takes the raw FP16 query `q` (query-head-major) and has to produce f32 query heads itself, because the scoring kernels such as scoreBlockAvx512 read `qf` with a `qStride`. Every item of the partial pass does this, so a token with many chunks and pieces converts the same query many times. The query does not depend on the chunk or piece. The clean fix is to move the conversion out to the caller. I'll declare a query stride function, attentionQueryStride(headDim), and a prepareAttentionQuery(q, shape, query) that writes head h at h × stride floats into a 64-byte-aligned buffer of numQHeads × stride floats. Then attentionPartialItem takes that `const float* query` in place of `q`. I considered caching the conversion inside the item function, keyed by token, but that would tie items to thread-local state, and items can run on any thread in any order.

Every caller must change. The prefill path gets a thread_local aligned buffer sized per row, converts once, and passes it to each item. The decode caller and the AVX-512 chunk function need the same rework. Tests should check that outputs match the old path for head dims that are not a multiple of 16, where the stride padding matters, and for grouped-query shapes.